When the updater refuses a Tintwand® Summit unit and the service log cannot be written, the panel only says "No service record was kept." It does not say which log file was affected. It also gives no pointer to the service report, and that report may still have been written. The report itself does not name the handpiece, because the refusal comes before the calibration is read. The note should name the log file and, if a report was written, give its name. The report should identify the refused handpiece by model, serial and prior release/version, so the job can still be traced.

At the moment, bService_end writes a fixed note, "\r\n\r\nNo service record was kept.", when the log write fails. It does this even when a report was produced. The record's model, serial and before-version fields are probably filled only once the backup or calibration stage runs. A refused Summit stops before that, so whatever names the report is empty. I want the note to read "No service record was kept in" followed by szSERVICE_LOG_NAME and a period. When bReport and bReport_ok are both set, a "Service report:" line with R.szReport should follow.

To get the identity, I'll wrap O.bXfer_version in vSw_service_bind, using the same pattern as the backup and host hooks. The wrapper keeps the original as pfnXfer_version. After a successful upload in the SWL_UP direction, and only if the job is active and the serial and model are both still empty, it copies the name, serial, release and version out of gCOMM_version. It fills them once and never overwrites, so the first identity seen wins. I could move the identity capture earlier in the calibration path instead, but the version upload is the first point where the handpiece is known for every model, including refused ones.

In the e2e test, part_text cuts the panel at the note. The note no longer ends in a period right after "kept", so part_text has to match on "No service record was kept" without the period. The Summit test should check for the full "...kept in TWC_service_log.csv." text. It should also check for "Service report: TWC_service_" plus id_field(before, 26) and an underscore, which proves the report file is named after the refused handpiece. I'll also add an on_poll hook that saves one screenshot through win_shot once the note appears. It sets bShot to true whatever save_named returns, so a failed capture does not keep it retrying.

The service_log support header now takes WT_SOURCE_DIR instead of WT_TEST_SOURCE_DIR. The build definitions probably need to match that, and I still need to check them.